When a headless acquisition run is interrupted and a later run picks up the recovery journal, the events it finds are currently matched only against the day's file and then saved with the new rows. Events that belong to another day, or that the journal says were already appended to a file, can end up lost or written twice. A damaged journal goes unreported. The headless run should recover what no file actually holds. It should say when the journal is damaged or when a torn line was cut from a file, and report how many events went back into the list and how many went into day files.

Today the headless path calls `journal.TakeOver()`, which gives a flat vector of events. It then opens the daily file and the journal. `DropListedEvents` removes anything already in the list loaded from the day's file. Whatever is left is inserted into the list, and `AcceptRecovered` is called. So the only check is against the current day's list. An event from an earlier day, or one the journal recorded as appended, is either re-inserted into today's list or judged only by that list. Nothing reports a corrupt journal or a half-written trailing line in an event file. The journal format is changing to typed records (events, appends, saves, with CRCs). With that, a scan can tell what each file should hold and check it against the file as it is now.

I am replacing `TakeOver` with `Scan()`, which returns findings: the events, a problem text, and a cut-file path. The problem and the cut file are printed to stderr right away. The early exit when the day's file cannot be read stays where it is, so the journal is kept for a later run. The policy gets the journal before recovery, so saves made during recovery are journalled. The actual merge moves into a shared `RecoverEvents(journal, found, list, prefs, LogDir, date)`, which the GUI also uses. This keeps the two paths from drifting apart. Its messages are printed, followed by a summary of the counts going into the list and into day files. Recovery may already open the journal, so opening happens afterwards and only if `IsOpen()` is false.

Tests should cover these cases: a journal with damage around intact records still yields the intact ones. Appends that the file confirms are not duplicated. Events whose file content no longer matches the recorded size or CRC are recovered. Events from other days go to their own day files rather than today's list.